Several sources no longer match the formatting the project's formatter produces. Wrapped call arguments, lambdas passed in the middle of an argument list, one-line function bodies and stray blank lines differ from what the tool emits. Reformatting them keeps future changes free of unrelated whitespace noise, without changing behaviour.

In applicationDidFinishLaunching, the connect call that routes TerminationSignals::terminationRequested to QCoreApplication::quit through a queued connection is wrapped by hand. The first argument line stays on the call line and Qt::QueuedConnection is aligned under it. The formatter handles a call with a lambda in a non-final argument position differently: it opens the call, breaks straight after the parenthesis and indents every argument one level. Other files have the same pattern, for example the QMetaObject::invokeMethod calls with a trailing Qt::QueuedConnection, so this is a project-wide formatting pass and not a one-off fix.

I am only changing whitespace here. The sender, signal, receiver, lambda and connection type all stay the same, so a queued quit still happens on SIGTERM, SIGINT and SIGHUP. No test needs to pin anything down. The check that matters is that running the formatter over the tree leaves these files untouched and that the build still succeeds.